When a request is cancelled while the client is still resolving the system proxy, the lookup keeps running, and it may be evaluating a proxy configuration script. Cancelling should stop this step too, just as it stops the send, so an aborted request does not stay blocked on proxy resolution.

Right now UseSystemProxy calls g_proxy_resolver_lookup on the default resolver for requestUrl with a null GCancellable. That lookup is synchronous and can take a long time because it may run a configuration script, and Cancel() cannot reach it. Send already takes a GObjectPtr<GCancellable>, so cancellation exists for the send path, probably through Track and Cancel. The fix is to create a fresh cancellable with g_cancellable_new, register it with Track so Cancel() trips it, and pass it to the lookup. A second mechanism, such as a flag checked after the call returns, would not interrupt the wait, so I won't add one.

A cancelled lookup returns null with an error set, so it takes the existing failure path. lastErrorCode comes from ErrorCode(error), and the debug log prints error->message. I still need to check that ErrorCode maps G_IO_ERROR_CANCELLED to the client's cancelled code. I also need to check how Track handles a cancellable after it is released, and whether Cancel() called before Track still takes effect. The header comment should now say the lookup can also fail by being cancelled. A test should call Cancel() during a slow lookup and assert that UseSystemProxy returns false with the cancelled error code.